Number reading in typed fields misses much of what clerks write, and sometimes reads what it should not. Short forms such as «7 д.», «28 к.д.», «5 р/д», "2 wks" or "3 yrs" are not taken as the field's own unit. Phrases like «в течение 7 дней» or "Net 30" yield no number. Money fields accept «14 дней» as a sum, and «86 500-50» loses its kopecks. A day of the month of 35 passes. A "says none" test built on a closed list of phrases misses «без испытательного срока» and "no travel". Readings should match how people actually write, so fields are neither lost nor misread.

Today read_number_field takes whatever read_single_number finds. With a unit, it checks the unit words and rejects a negative term. Without one, it checks the currency. The unit words come from a table of stems and endings. That table knows «дн», «сут», «нед», «мес», «ч» and the long English words, but not one-letter or run-together abbreviations like «д», «г», «л», «кд», «рд», «бд», "wk", "mo", "mth", "yr", "hr". So «7 д.» in a day field cannot be read at all. The scan must also start at the text's beginning, because scan_number has no start offset. A lead phrase like «сроком на» therefore sinks the reading.

I will add the missing stems to the tail-word table. I will also let the scan start after leading words, but only when the unit is a time or a day of the month. If I skip leading words everywhere, money fields would read «в течение 7 дней» as seven roubles. The test pins this: the same text in an unknown-unit field stays not_a_number, and so does "Net 30". Because a number may now start later, single_number carries its start, and figures_as_typed cuts from there rather than from zero.

Money also needs one rule the unit field does not. A figure counted in time or pieces is no sum unless it is a rate. So when the unit is unknown and the words hold a unit count, the reading is not_a_number. That turns the old expectation for «14 дней» from 14 into no number, so I move that row into a new group. «65 000 рублей в месяц» should still read 65000. I am adding a separate "other" unit, which is what number_unit_named gives for names it does not know, like "fortnight". That unit skips both the unit check and this money rule, so "2 weeks" there still reads 2. A blank name stays unknown.

Kopecks after a hyphen («1 500-00 руб.») are read only in Russian money fields. That keeps "1,500-00" in a dollar field, and «100-00» in a day field, as not_a_number, and keeps «10-15» a range. A day of the month gets its own reason when the whole part, leading zeros dropped, is zero or above 31. Both «0» and «35-го» are out of range, while 1 and 31 pass.

The says-none check had one closed list for every field, which is why it either missed phrases or caught too much. In a field with a unit I want the words to decide. A first word of denial («без», «нет», "no", "zero") or «не»/"not" before a word of providing or setting says none. A word that bounds or defers the term («не более», "until", «пока», «ещё», «уточнения») makes it not_a_number instead. A money field keeps a closed list of whole texts, so «без испытательного срока» and a bare "no" there stay not_a_number. is_none_word therefore takes the unit.

The tests should pin each abbreviation per unit and per language. They should show that a stem from another unit stays other_unit, while «г.» in a day field or "mos" in a year field do not read as the field's unit. A bare "3 m" stays unread, since "m" could be months or minutes. They should show leading words in time fields only, the money-versus-time rule, the US-dollar spellings, hyphen kopecks, the day range, and the says-none boundary both ways. In the says-none rows, the language follows whether the first character is at or above U+0400.